The printed page 1 and the on-screen form can drift apart. The radio circle position is hard-coded in the drawing code, and page 1's control table has its own dedicated accessor and header. The print routine should take its geometry and table from the same shared source the form uses, so that printout and screen stay aligned when layouts change.

DrawPagina1 builds a fresh copy of page 1's controls from TabellaPagina1() and passes it to sectionOne. radioCodes places each choice circle at cell.left() + 7, vertically centred in the cell. That offset is a magic number that only matches the live radio widget by coincidence. If the widget's indicator moves, or the table definition changes in one place and not the other, the printed circles and codes land in the wrong spot.

I'll switch to the shared ControlGeometry helper RadioButtonCentre(cell) for the circle centre. I'll also fetch the table through the generic PageTable(1) from PageTables.h and bind it by const reference, which probably avoids copying it on each draw. The binding assumes PageTable returns a reference to storage that outlives the call, and that still needs a look. The other pages' draw functions and anything else that includes TabellaPagina1.h likely need the same update.

A test should check that the printed circle centre equals RadioButtonCentre for a sample cell. It should also check that DrawPagina1 still draws every page 1 control.